The meal file benchmark and the meal file tests each define their own endless input device to simulate a device, binary file or never-closed pipe. The two copies have already drifted apart: one copies the pattern in chunks, the other byte by byte. We want one shared test helper that both use, so the tests and the benchmark exercise exactly the same endless input.

Today the benchmark file and the test file each declare a local EndlessInput, a sequential read-only QIODevice that repeats a byte pattern forever and counts bytes handed out in `served`. The benchmark's readData copies spans of the pattern with memcpy. The test's version indexes the pattern one byte at a time and bumps `served` once at the end. For now they behave the same, but nothing keeps them that way, and a fix to one would miss the other.

I'll move a single EndlessInput into the test support directory, next to qtprinters.h, as support/endlessinput.h inside namespace test. The benchmark brings it in with a using-declaration. The test file just includes the header. Its existing uses probably need a look for qualification, since it isn't inside a `using namespace velmo` scope. The memcpy version is the better one to keep because the benchmark reads a lot of data, and it has to handle patterns shorter or longer than the requested size and wrap correctly. The build setup probably needs the new header on the benchmark's include path. A small check that `served` matches the bytes read, and that the output wraps with the pattern, would pin the shared helper down.